The export dialog's "from" and "to" range fields give no feedback while they are being typed. The user cannot see how many bytes the range covers, and cannot see why a range is unusable: an empty document, text that is not hex, a start outside the document, an end past the last byte, or an end before the start. Beside the fields there should be a line that shows either the range's size in bytes with a readable KiB/MiB/GiB figure, or a plain reason why the range is invalid. That feedback is needed before the export runs.

Today the range fields only go through RepairRange and DumpRange. RepairRange clamps a bad end back to the document's last position, and DumpRange turns the range into lines; DumpRange raises EConvertError when a field cannot be read, RepairRange when neither can. Nothing produces a user-facing description of the range. The dialog needs a pure function that takes the two field texts and the document size and returns either a validity flag with a size text or a reason. Keeping it pure means I can test it without Qt and the dialog only has to display the result. I also want a separate byte-count formatter: comma-separated thousands, then a binary unit with one decimal once the count is large enough, a trailing ".0" dropped, and "1 byte" in the singular.

The edge cases need care. The size must be computed in 64-bit as to - from + 1, so a range reaching toward 0x7FFFFFFF cannot overflow. Rounding must not print "1024.0 MiB", so anything at or above 1023.95 moves up to the next unit. That turns 0x3FFFFFFF bytes (1,073,741,823) into "1 GiB", while 1,023 bytes stays a plain count. The checks run in a fixed order: empty document first, then the start's hex, then the end's hex, then the start's bounds, then the end's bounds, then the ordering. The bounds messages name the last position in the document's own hex form, such as "00 to FF" or "493DF".

The test should pin each message's exact text and validity with a table of rows. It covers the GiB, MiB and KiB boundaries, 4.5 KiB, 1 KiB against 1,023 bytes, a one-byte range given in lowercase hex, and every invalid path. The dialog also changes. It gets a label below the fields, the controls beneath shift down, and the dialog grows taller. The label's width comes from the longest message.